When a dialog's XML, or a file it includes, passes one of the markup limits of a load, the dialog reports the wrong reason or none at all. It may call the file malformed, say it has no "dlg" root, or build from what the cut left of it. The dialog should be refused for the markup limit it actually passed, and the message should name that limit and the file, as happens today for the control count.

At present, LoadDialogXml treats any load that parsed as usable. It looks for the "dlg" root and otherwise formats a malformed-XML or missing-root failure. BuildFromXml refuses the dialog only when kit::ControlBudget::Spent() is set, and then always says the file holds more than kMaxControlsPerLoad controls. The budget now records the first markup limit a load passed as a refusal line. If nothing reads that line here, a dialog cut short by a byte, element, attribute or text limit is either blamed on the truncated remains or built partially.

In LoadDialogXml I will take the refusal first and let it replace whatever failure parsing produced, because the truncated document is a symptom, not the cause. In BuildFromXml I will switch to Refused(), which probably covers any limit, and use the taken refusal text as the problem. The control-count wording stays as the fallback when no markup limit was passed. Popups and menus get the same treatment. Tests should load a dialog past an element limit and check that the refusal names that limit, not "not well-formed" or "no dlg root". They should also check that a control-count overflow still produces its old message.